The PDF export keeps its own private Windows-1252 table and mapping, separate from the rest of the program. Measuring text in the standard Helvetica face also builds a fresh encoded byte string on every call, and reports measure text very often. The PDF font code should use the project's shared Windows-1252 encoding so there is one definition. Standard-font text measurement should get cheaper. Widths and encoded text must stay exactly as they are today, including tabs, characters outside Windows-1252, and characters beyond the 16-bit range.

Today `cp1252` passes ASCII and 0xA0–0xFF through unchanged. It looks other characters up in a local 32-entry `Cp1252High` table for the 0x80–0x9F slots and otherwise returns '?'. `toCp1252` walks `text.toUcs4()`, turns tabs into spaces and encodes each code point. `StandardFont::width` calls `toCp1252`, so every measurement allocates a UCS-4 list and a byte array just to index `HelveticaWidths`. Another copy of the same table probably exists, or is planned, in the shared platform code. So I'll make `cp1252` delegate to `Cp1252::encode` for one character and drop the local table.

For `width` I'd rather not keep building a byte array. I'll walk the QString directly: map a tab to a space, encode each UTF-16 unit, and skip the low half of a surrogate pair so that a character beyond the 16-bit range counts once, as it did under `toUcs4`. This relies on `Cp1252::encode` giving '?' for the lone high surrogate it receives, the same as for the full code point before, so the width of '?' is added once per such character. I still need to check that. `toCp1252` becomes the shared string encoder followed by replacing tab bytes with spaces. That only matches the old output if the shared encoder maps a tab to 0x09 and maps one surrogate pair to exactly one '?'. Both need a look in the shared implementation.

A test should pin down several cases. `toCp1252` should produce the same bytes as before for the euro sign, Š, undefined slots like U+0081, an emoji and a tab. `width` should match the sum of the Helvetica widths for those same strings: a tab measures like a space, and an emoji measures like one '?'.